The "&Imprimir" button in the payments window has no handler. It stays visible but disabled, so nobody can print a receipt or a carnê for a payment entry. Clicking it should offer the print options: the bank slip too when the entry's charge exists. It should refuse an entry that is not saved yet and then print what was chosen.

Today `TPagamentos` exposes the dataset and its hooks, but nothing turns the current entry into a print request. The window leaves WinPagtosBtnPrint without a handler and disabled, next to the bank-charge button. I want the choice logic in `TPagamentos::imprimir()` so it can be tested without the window. It returns nothing when the dataset is inactive or empty. When the entry is still in Insert or has no key, it also shows "Grave o registro antes de imprimir!" and returns nothing. It looks up ChaveCobr in COBRANCAS and, if that row exists, uses the "PrintOPCPagtoCobr" list, else "PrintOPCPagto". With the charge, option 0 is the boleto carrying the charge key and the rest shift down by one. After that the options pair up into receipt and carnê, and an odd index means the editable variant. Cancelling returns nothing.

The window needs to reach the dataset's `TDM` to build report rows, so I expose `dm()`. A test should pin both option lists, the unsaved-entry refusal, and the carnê and receipt output.